When the name server on the network does not answer, the app misbehaves in two ways. A software update check started on a new connection runs on the main thread. It can stall there in reverse lookups of the machine's addresses, so the connected server gets no reply and the UI freezes. At shutdown the app also waits for the start-up update check and the usage thread for up to 35 seconds, and then without limit. Connections should stay responsive while a check waits on the network. Closing the app should take about as long as the final usage hit's time-out, not longer.

Today `CheckForUpdateOnConnection` calls `updateManager_.CheckForUpdate` directly on the main thread and catches exceptions there. The start-up check runs on a single `updateThread_`. The usage stats run on `usageThread_`. The destructor calls `FinishThreads` after saving the charts and closing the usage client, which gives each thread `kThreadFinishMs` (35'000). If a thread is still running after that, it prints a message and waits with no limit, because resetting the unique_ptr still has to join. The check can sit in reverse name lookups for a long time when the name server never answers. While it does, the connection check blocks `Poll`, so the server never gets its reply, and shutdown can take far longer than any user would accept.

The cause is that anything which can wait on the network must not run on the main thread, and shutdown must not join such work without a bound. So every update check, start-up or per-connection, goes through one helper, `StartUpdateCheck(kind)`. It creates a `BackgroundThread` and appends it to a vector `updateChecks_`. `Poll` removes the entries whose `IsFinished()` is true, so the vector does not grow without bound over many connections. A failure is no longer shown inline. It is posted back as a task, the same way the result callback already is.

I could keep trying to bound the waits and always join. But reverse lookups may not honour curl's time-out, so I can't assume they end in time. Instead, threads that miss the deadline are left running. For that to be sound, everything they touch must outlive the app object. So `usageStats_`, `updateManager_` and `mainThreadTasks_` become `shared_ptr`s, and the lambdas capture those pointers by value instead of going through `this`. The lambdas still capture `this`, but only use it inside tasks posted to the queue. Only this object's `Poll` runs those tasks, and `FinishThreads` clears the queue. So a late thread can post, but nobody runs what it posted. `PostToMainThread` turns into a free `PostTask` on the shared queue for the same reason. The host-info singleton becomes a leaked heap object so it survives static destruction while a lookup is still running. The usage post sets `CURLOPT_QUICK_EXIT` so its time-out covers the whole request.

Shutdown uses a single deadline, taken at the top of the destructor. It is `kThreadFinishTime`, set to `UsageStatsGA::kPostTimeoutSeconds`. Saving charts, closing the usage client, saving the config and draining the device manager all happen before `FinishThreads(deadline)`, so they use up part of the same budget. In `FinishThreads` the usage thread joins the update checks and each one gets `Finish(deadline)`. Any that miss it produce a message saying they are left to end on their own. Then the vector is cleared and the queue emptied. This depends on `BackgroundThread` supporting a time-point `Finish`, detaching on destruction once the deadline is missed, and counting leftovers in `LeftRunning()`. That part still needs checking.

A few edge cases. Several connections can start overlapping checks, and the vector handles that. `SetResultCallback` must capture the queue by value too, because the manager can outlive the app. Since `updateManager_` is now a pointer, `GetUpdateManager` and the config listener have to dereference it. The header also needs `<chrono>`, and this file needs `<algorithm>` for `remove_if`.

The test runs in a private network with a silent name server and enables update checks. It connects to a fake server and waits until the name server gets a query. It then checks that the server sees a reply within a second, that no single `Update` pass takes a second or more, and that the connection ends up connected. It then requires the object to be destroyed within 6 seconds with `LeftRunning()` above zero, and finally waits for the leftover threads to end before the process exits.